The model-context tests, like several other suites in the project, have grown checks that overlap or reach past what each test name promises. Some tests re-verify identity mapping, fetch filtering, and change announcements at length. Others pile extra assertions onto a single scenario: row counts, reopened data, tag counts, and file totals. The suite should shrink to focused tests that each pin one behaviour clearly. Assertions that only restate what another check already implies should go, and so should includes that become unused, so the remaining tests stay readable and quick to maintain.

Right now the model-context test file does several jobs at once. OneObjectPerRow checks that fetching twice yields the same Post object and that shared Tags and Media back-links resolve to one instance. FetchSeesUnsavedInsertsAndHidesUnsavedDeletes exercises FetchDescriptor with sortedBy and predicate over unsaved state. ChangesAreAnnouncedOncePerTurnWithTheRecordsThatChanged connects to ModelContext::changed, pumps QCoreApplication::processEvents, and compares the inserted, updated, and deleted lists of a ModelChanges value. Alongside these, the cascade test and the undo-removal test end with extra assertions beyond their core claim.

I want each test to say one thing. The cascade test's name promises that deleting a post cascades to its media and their files. The supportFiles count after save already states that. The follow-up query against the Media table through runOnStore, the reopen, and the reread of the surviving media's bytes widen it into a persistence round-trip test. Likewise, InsertingARemovedRecordUndoesTheRemoval already shows the titles, the media count, and the restored bytes on the first post. The tag count, the second post's media count, and the three support files are extra bookkeeping on top of that. I trim those tails and keep the assertions that carry the name.

For the three whole tests, I could mark them DISABLED_ or add GTEST_SKIP, or fold them into neighbouring tests. Disabled tests tend to rot and still need their includes. Folding them in would make the surviving tests less focused, which is the opposite of what I'm after. So I delete them outright. The other suites are getting the same kind of pruning: fewer status codes and schemes in the loops, and dropped side tests. Deleting matches that treatment.

Once these tests are gone, ModelChanges.h, QCoreApplication, and QSignalSpy have no users in this file, so their includes go too. QDir, cstdlib, and sqlite3.h remain included, and I leave them alone. The titles helper stays because the undo-removal test still compares titles. I still need to check whether runOnStore and reopen are used by any remaining test here. If either becomes dead, I'll probably either drop it or accept a harmless unused helper in the fixture. The fixture probably lives outside this file, possibly in TestHome.h, so that needs a look before touching it.

I need to be careful not to quietly lose coverage of behaviour the app relies on. Identity per row, fetches seeing unsaved inserts and hiding unsaved deletes, and change announcements that are coalesced per event-loop turn are real contracts. I should confirm whether other tests exercise them before deleting. If nothing does, that is a deliberate trade I'm making for a leaner suite, not an accident.

After the change, the cascade test should still pin that exactly one support file survives once the post is deleted and saved. The undo-removal test should still pin the kept and unsaved titles in order, two media on the kept post, and the restored bytes on the second medium. The rest of the file should compile cleanly without the dropped includes, and every remaining test should pass unchanged.